On Windows, the app does not respond when the user logs off or shuts down while its window sits hidden in the notification area. It should unload cleanly at session end, just as it does elsewhere. Watching for termination signals should also not break when no signal pipe is available.

Today `createMainWindow` builds the main window and gives `shell_` an unload callback that calls `unloadByProgram`. The window starts hidden in the notification area, so Qt probably never creates its native window. Windows sends the end-of-session message only to top-level native windows, so a window that has none never hears it and never unloads. The smallest fix is to call `winId()` on the window right after creating it. That forces the native handle into existence without showing anything, which is simpler than showing and then hiding the window or adding a separate hidden message window. A comment should say why the call is there, or someone will remove it as dead code.

In `watchTerminationSignals`, the code passes the result of `platform::watchTerminationSignals()` straight to a `QSocketNotifier`. On a platform with no signal pipe, probably Windows, that result is negative, and a notifier on an invalid descriptor is wrong. I'll return early when `readEnd` is below zero.

A test should check that a hidden main window has a native handle right after creation. It should also check that a negative read end creates no notifier.